When two output options name a new file in the same folder but reach that folder by different paths, the host does not treat them as the same file. One example is `--state-out DIR/sub/./s` with `--fxp-out DIR/alias/s`, where `alias` is a symlink to `sub`. Another is a folder that is also bind-mounted elsewhere. The clash is already caught for identical paths, symlinked or ".." paths, dangling links and hard links. It should be caught here too: a usage error that names both options and the clashing path, raised before anything is rendered or written, so one output cannot overwrite the other.

Today the host refuses two outputs that share a file in several cases: the same path, a path through a symlink or "..", a link not yet pointing anywhere, or a second name of an existing file. All of these either resolve to the same text or stat to the same existing file. A new file has nothing to stat yet. If its parent folder is reachable under two names, the two outputs look different, and one write silently replaces the other.

The path text cannot settle this. Resolving symlinks and "." would catch `DIR/sub/./s` against `DIR/alias/s`. It would not catch a bind mount, because `DIR/sub` and `DIR/bound` are two real paths that no resolving makes one. What does stay the same is the folder's identity. So the comparison I want for a file that does not exist yet is its parent folder's device and inode together with the final name. That one rule covers both the symlinked folder and the mounted one. The message should keep the existing form, "--state-out and --fxp-out name the same file (…)", naming the later path as given, and the exit code should stay 2.

The test extends `TwoOutputsInOneFileAreAUsageError`. It creates a `bound` folder and an `alias` symlink to `sub`, adds both to the list of files expected to remain, and adds the symlinked-folder case. A bind mount needs root. To avoid leaving a mount behind, I run the host inside `unshare --mount`, with a small `sh -c` that mounts `sub` onto `bound` and then execs the real command. That requires `RunHost` to take an optional prefix command placed before its `env -u DISPLAY timeout …` line. `ExpectErrors` probably needs to accept a runner so the mounted case goes through it; I still need to check its current signature. Without root, the test prints that the bind-mounted case is skipped rather than failing.

The test should pin down four things. The exit code is 2. The message names the two options and the offending path. No output files appear beyond the ones set up beforehand. `old.state` still reads "kept" afterwards. I should also make sure that the check on the parent folder still lets two distinct names in one folder pass. And I should check that an output whose folder is missing is still reported as its own error rather than misread as a clash.